Every image decoder lets a caller keep asking for rows after the last one, and what happens then depends on the format. Some read beyond their data and the JPEG decoder can loop forever. Over-reading should fail clearly, in the same way for every format.

Today `read_row` is pure virtual in `ImageDecoder`, and each format implements it with no notion of how many rows remain. BMP computes `info_.height - 1 - y` from an ever-growing `next_row_`. WebP copies from `pixels_` at `next_row_++ * bytes` without a bound. JPEG spins in a `while` until `jpeg_read_scanlines` returns 1, which never happens once the image is exhausted. Adding a check to each decoder would repeat the same guard five times and leave the next format free to forget it. So I make `read_row` non-virtual in the base. It keeps a private `rows_read_` and throws `std::logic_error` once `height` rows have been read. The formats override a protected `decode_row`, moved into their private sections.

The JPEG spin loop should also stop spinning. I take a single call and throw `ImageError` naming the file when no row comes back. That needs a `name()` accessor on `Decompressor`. Tests should read exactly `height` rows successfully, then expect `std::logic_error` on one more, for every format.